Wildcard matching and path normalization both take strings that scripts control, and both can be driven into pathological behaviour today. A pattern with a few million stars exhausts the native stack. A pattern such as twenty "*a" followed by a "b" never finishes against a 200-letter name. Normalizing a path made of a million "." or "a/.." pieces takes quadratic time. Both should run without deep recursion and in time bounded by the input sizes. Every result must stay exactly what it is now, including the existing quirks around trailing stars.

Today `WildcardMatch` recurses once for each star it meets. At a star it tries the rest of the pattern against the current text, and if that fails it lets the star take one more byte. When the text runs out, the pattern counts as matched only if it is empty or is exactly a single "*". That end rule is an odd corner I have to keep. "a**" does not match "a", and "**" does not match the empty text, yet "ab" matches "a**" and "a" matches "**a". A star in the text is an ordinary byte, so "*" matches "?".

That recursion is where both failures come from. A pattern of 2097152 stars followed by "q" nests one frame per star before it can fail, which overflows the native stack. A pattern of twenty "*a" and then a "b", run against 200 'a's, retries every way of splitting the text among the stars, on the order of 200^20 attempts. `NormalizePath` probably has the same shape of problem in a different form: it removes each "." element, and each "name/.." pair, from a list of elements, and every removal shifts everything after it. A million such elements means around 10^12 moves. That implementation still needs a look, and probably a rewrite into a single pass that builds the output as a stack.

For wildcards I want the classic iterative walk. It consumes the pattern greedily, and on a mismatch it returns to the most recent star and lets that star take one byte more. Returning to an earlier star never helps, because the later star can absorb anything the earlier one could. That gives no recursion, and the work is bounded by the product of the two lengths.

The walk only works if every star means "any run, including none". So I read the pattern with its trailing run of stars rewritten. No trailing stars reads as nothing. One trailing star stays "*". Two or more trailing stars become "?*", which demands at least one byte, and that is exactly the quirk above. Runs of stars inside the pattern behave like a single star, so no rewriting is needed for them.

I considered dynamic programming over text and pattern positions, but its table grows with the product of the lengths, and the walk is simpler. I also considered simply collapsing every run of stars into one, but that would silently make "**" match the empty text. I will also expose a helper, `CompactWildcard`, that produces the normal form. Then "a***b*?**" becomes "a*b*??*" and "***" becomes "?*", and callers and tests can rely on that form matching identically.

The tests should rest on reference definitions that are obviously right rather than fast. For wildcards the reference is the byte-at-a-time recursive matcher. I check it against the engine over every pattern of up to six symbols from {a, b, ?, *} and every text of up to five letters from {a, b}, for both the raw pattern and its compact form. I also add explicit cases for the trailing-star quirks.

For paths the reference splits the input into elements and applies the removals literally. It covers the drive prefix, a root separator swallowing leading "..", a trailing separator kept as an empty element, and "." for an empty result. I compare it with `NormalizePath` over every path of up to six pieces from {a, ., .., /, \, C:}.

Then come the large inputs: two million stars, the backtracking pattern, a million "./", half a million "a/" cancelled by "../", a rooted run of "../", and "../" prefixes that must survive while "a/./" collapses. These pin down that the work stays linear or near it, and that nothing recurses per element. The test file also needs `<cctype>` and `<vector>` for the reference code.